A grid's collapsible groups go wrong when rows inside them are hidden by a filter or by a caller, or were hidden before the node was added. The node's span then reaches past the group's last row. Group counts are wrong, and group summaries land after hidden rows that belong to the group. A node should keep exactly its own rows. The shown span and counts should still be reported in shown rows.

Today a ctNode graphic keeps its span in CellIndex as a count of display rows. AddNode, SetNodeSpan and GetNodeSpan pass it through unchanged. Contraction, however, walks real rows. So any row hidden for a reason other than a contraction stretches the real reach of the group too far, or leaves a hidden member outside it. I store the span in real rows instead. I convert at the edges with three private helpers: RealSpan maps a display span to real rows, DisplaySpan subtracts hidden rows whose item level is not kNodeHiddenLevel, and OtherHiddenRows counts those rows over a real range. Rows of a contracted group must still count in the display span, or a contracted node would report a span of 1. The group count in DoGetDisplText and the span in SubUnGroup should read the display span. RealSpan has to handle a span that runs past RowCount() by adding the overflow back.

Summary rows have the same problem. InsertRowSet places a new row after the hidden rows above its target display row. A summary meant to follow a group therefore ends up below that group's hidden tail. So I give it an optional afterAbove flag: when the flag is set, the real place is the row after the shown row above. BuildGroups and BuildSubGroups set it for summaries. Tests should pin down three things. A filter hiding rows inside a group keeps the span bounded. Summaries sit right after their group's last real row. GetNodeSpan is unchanged for contracted groups.